A "get" command that asks for many tokens on one line takes time that grows with the square of the token count, so a single long request can stall the host. The reply should list each token once, in the order first asked, in linear time.

Today `get` builds the reply by assigning `values[hex_string(token)]` for every token. The reply object is probably the insertion-ordered JSON type, whose keyed lookup scans the existing keys, so each assignment costs time in proportion to the tokens already listed and the whole request becomes quadratic. A repeated token only overwrites its existing key, so it keeps its first position. I want to keep that order and the once-per-token listing. Switching to an unordered or sorted object would fix the cost but break the order.

So I track the tokens already listed in an `unordered_set<UINT32>` and append new entries straight onto the object's underlying container with `emplace_back`, which skips the key search. Keying the set on the numeric token means different spellings of one token, such as `1` and `"0x1"`, collapse to a single entry. The value of a repeat would match anyway, since nothing changes between reads. A test should send tens of thousands of distinct tokens in descending order, followed by repeats in several spellings. It should then check the entry count, the first and last keys, and one repeated value.